Our check that photos come out upright only covers one EXIF orientation. The other values, including the mirrored ones, are not checked for either full decoding or decoding into a box. A transpose or flip done wrong in any of them would show users turned or mirrored photos, and no test would catch it. I want a test that covers all eight orientations, whole and boxed. It should compare our output with what Qt's own JPEG reader produces with auto-transform enabled, so "upright" means the same as the reference Qt already ships.

Today the orientation coverage is a single case, ExifOrientationIsAppliedAndTheBoxStaysUpright. It checks sizes only, a 400×800 full size and a 200×400 box. It does not check where the pixels end up, so a decoder that swaps width and height correctly but mirrors the wrong way would still pass. The values five through eight combine a transpose with a flip and are the easiest to get wrong, so I want every value covered against pixel content.

I'll loop orientation from 1 to 8 and encode one small Quadrants image of 64×48 once as JPEG. Each pass splices in an EXIF segment for that orientation with WithSegments. For the expected image I read the same bytes through QImageReader with setAutoTransform(true), instead of writing my own rotate and mirror in the test, because that would repeat whatever mistake the decoder might have. As a sanity guard, I assert that Qt's result is 48×64 for orientations five and up and 64×48 otherwise. The full decode should then equal Qt's image exactly after both are converted to RGB32, since the JPEG data is the same. The boxed decode at half the expected size may resample, so I compare four sample points against their doubled positions with a small channel tolerance. The points sit inside the quadrants and away from the edges between them, and they fit within both 32×24 and 24×32. SCOPED_TRACE labels each failure with its orientation, and each point failure prints its coordinates.

The EXIF segment builder probably needs to be shared, and a common test header for camera photos seems the right home. I still need to check where the existing orientation test gets its EXIF bytes, and move that helper so both tests use it. The test needs QImageReader included as well.